More of the windowed tools need to be described through the shared field table, so that the command line and the generated --help can come from the same source as the window. Today that table cannot express everything these tools need. It cannot hold a real value with no range, and --help then prints a range it should not. It cannot hold a switch whose option turns something off. It cannot show format names in the window's longer spelling. The field list in --help should describe each of these correctly.

FieldListLines builds one --help line per field: the caption, the option, the help text, a range for Whole and Real fields, the format names for Format fields, the default, and the window note. Both range bounds are printed unconditionally. Format names always come from HeaderValueFormatText. Some of the tools I am bringing in take a real value with no range the table states; the window reads it as free text. If I model that as a range from minus to plus infinity, the current code prints "-inf to inf". So I print the range only when both minimum and maximum are finite. I add AnyRealField as a thin wrapper over RealField with infinite bounds, so table entries stay short.

Some windows list formats in the long form, such as "32 bit ieee float". The field carries a longFormatTexts flag, and its formatText helper picks between the long and short text. I call that helper here instead of calling HeaderValueFormatText directly, so --help matches the window's list. For negated switches the default shown is the target's value, which is on. The line therefore needs a clause saying the option turns it off. Otherwise "--no-labels; default on" reads as a contradiction. TakeField elsewhere stores !negated into the flag.

Tests should check four things. A field with infinite bounds gets no range text, while a ranged Real field keeps its range. A field with long texts lists the long names. A negated switch's line ends with the turn-off clause before any window note. The new tool cases probably also need their help pages checked for the field-list markers.